The test driver that inspects message boxes records only the caption, the message text, a button count, whether there is an OK button, the icon and owner state. It records nothing about the box's size or placement. Now that message boxes are drawn with DPI-aware metrics instead of the stock call, tests need to check the box's outer frame, its client area and where the OK button sits within it.

Win32Driver::Inspect walks the visible children of the box and fills a BoxSeen with the caption, the message, the button count, whether a button has IDOK, the icon and whether the owner stays enabled. None of that says anything about layout. Form2Window::ShowMessage now calls ShowMessageBox with NonClientMetricsAt(system_, dpi_) rather than MessageBoxW, so the box's size and placement become something our own code decides, and tests have nothing to check them against. I'll add frame, client and ok rectangles to BoxSeen. GetWindowRect fills the frame in screen coordinates and GetClientRect fills the client area.

For the OK button I'll take its window rect and convert it with MapWindowPoints from HWND_DESKTOP into the box's client coordinates. That lets a test compare it straight against client, for example to check that the button lies inside the client area or to check its margins. The conversion relies on treating the RECT as two POINTs, which is the usual Win32 idiom. If no IDOK button is visible, ok stays zeroed, and tests should look at okButton before trusting it. A test should pin down that the frame contains the client area and that the OK button fits within client at the scaled DPI.